The list of libcups functions that the program loads when it first prints has drifted. It names at least one function, httpGetStatus, that the printer object and the print service's connection probably no longer call. The entries are in no order, and the lines are ragged, so it is hard to check what is really needed or to spot a duplicate. The list should name only the calls actually made, sorted so it is easy to review. Separately, two print-road test helpers answer message boxes with the same copied logic, which should live in one place.

QELV_CUPS_FUNCTIONS is an X-macro. TCupsLibrary expands it with QELV_LIBRARY_SLOT to give one slot per libcups function, and the comment says it should list every call the printer object and the print service's connection make. Today it also lists httpGetStatus, which I believe nothing uses any more. The entries are in a loose grouping, for example cupsEncryption, cupsServer and cupsSetServer come after cupsWriteRequestData, and the line lengths are uneven. I will drop httpGetStatus, sort the rest alphabetically within the cups, http and ipp groups, and reflow the lines to an even width. Every other name stays in the list.

Removing the entry also removes its slot, so any remaining call through it will fail to compile. The build therefore tells me whether httpGetStatus is really unused, which is more reliable than searching the code by hand. I still need to check how the slots are resolved. If loading requires every listed symbol, an entry nobody needs is one more way for loading to fail, which is a further reason to keep the list exact. The order of the slots in the struct changes. Nothing should depend on that order, since callers use the slots by name, but I will confirm it.

In the tests, TSpoolerRoad::AnswerBoxes and TPrintRoadAnswers::Answer each answer a message box in the same way. A window that is not a box fails the test and is closed. A box with a Yes button counts as a question between pages and is answered Yes. Any other box has its text recorded and is answered Ok. I will move this into one shared helper. Each caller passes its own question callback and counter, plus a function that stores the text. For the spooler road, that function splits the text into Failures or Notices depending on whether it starts with "打印失败!". For the print road, it records ToldMs and Told. The existing print-road tests should pass unchanged, which shows both refactors keep the same behaviour.